The chronological ledger's background reader sits idle whenever the page layout falls behind. Once the queue of batches is full it just waits. Meanwhile the next folder group, which is now read on its own and put in order by the database, still has to be sorted when its turn comes, so the pages stall at every folder boundary. The reader should use that waiting time to get the next group ready, so later folders print without a pause.

The feed today opens a ReadSnapshot on the file and hands its db() to ChronologicalRows. In the reader's loop, put() waits on m_changed until the queue has fewer than QueuedBatches batches or the feed is told to stop. ChronologicalRows now takes a SqliteReader directly. Instead of spooling later folders, it opens a separate reading per folder group. It also offers prepareNext(), which puts the next group's lines in order ahead of time and does nothing if that is already done or if the group is read as it goes. So I switch the feed to construct a SqliteReader from the file, pass it to ChronologicalRows, and swap the include to engine/Db.h.

The natural place to call prepareNext() is inside put(). When the queue is already full and we are not stopping, the reader is about to block anyway. I pass rows into put(), drop the mutex, call rows.prepareNext(), take the lock again, and then fall into the same wait as before. Dropping the lock matters because the preparation may take a while and the consumer needs the mutex to drain the queue. The wait predicate is re-checked after relocking, so a stop arriving meanwhile still makes put() return false. The tests worth having: pages come out in the same order whether or not the preparation ran, and stopping while a preparation is under way still ends the read.